Saving a test report silently turns characters the report file cannot hold into "?". A euro sign, dashes or typographic quotes, or a Polish or Cyrillic name typed into the form is quietly damaged, and the operator has no chance to fix it first. The operator should be warned before such a file is written, should be told which characters are affected, and should be able to cancel so that nothing is written.

Today cmdSave_Click takes a file name from the chooser, remembers it in m_lastFileName, and passes reportBytes(fields()) straight to writeReportFile, reporting only disk failures. Any character the 8-bit set cannot hold becomes "?" and nobody is told. The report file's side is moving to Windows-1252, which fixes the euro sign and the typographic characters. Letters like Ł or Ж still have no byte in that set, so the form has to ask. I will use unrepresentableCharacters and unrepresentableQuestion from the report file code. That keeps the form free of encoding rules, and it checks the same composed text that reportBytes writes.

I take fields() once, check it, and if anything cannot be held I ask a Save/Cancel question whose default is Cancel, so Escape also aborts. On Cancel nothing is written. The check comes after the name is chosen, so m_lastFileName is already set and is still offered on the next save. When every character fits, no question is asked. The form test should pin down three things: no question for plain text, the named characters and the button captions, and the bytes written, or nothing written, for each answer.